A slab that is drawn rotated on the plan does not come out the same as the same slab drawn along the axes. Mesh, bar directions and design rows shift with the drawing angle. The server should analyse and design a turned slab exactly as its axis-aligned twin, then report the results back in the slab's drawn orientation, so users get consistent reinforcement whatever the plan rotation.

Today the server's solve path passes solution->input.slab straight to fea::AnalysePlate and fea::DesignSlab, together with the mesh options and design settings as typed. A rectangle drawn at 30° is meshed and designed in global axes. Its field strips, grid-aligned mesh and bar angles therefore differ from the same rectangle drawn square. Rounding of typed coordinates makes it worse. I want to analyse in the slab's own frame. The frame takes its angle from the direction carrying the most straight edge length. The geometry is turned into that frame, and the bar angles in both MeshOptions and DesignSettings are re-expressed relative to it. After solving, the analysis, and the design when there is one, is turned back so EchoModel reports in drawn coordinates.

I am doing this in the server rather than inside AnalysePlate and DesignSlab. That keeps the fea calls pure and their existing tests meaningful. The turn-back has to run even when analysis fails, so it sits outside the Solved branch and passes nullptr for an undesigned result. Bars typed as θ and θ±180° must give identical rows, and a test should pin this bit-for-bit on free and bar-aligned meshes.